The structs that hold per-instance data, such as DialogView, CMainMenuWindows and the play and scene maker tables, name their fields in plain camelCase. That clashes with the project's convention of marking members with an `m` prefix. Bring these fields, and the menu's changed-areas list, in line with the convention so that members read the same everywhere. Behaviour must not change.

Today ScreenQuery::Describe fills a DialogView with help, records, recordsOk and box. HelpShown, and probably Bot::AnswerDialog, read those fields back. The bot presses escape on the help window, clicks the records window's ok button, and otherwise answers the question box. The fields are among the members in this area that look like locals. That is just a naming mismatch, so the fix is a rename to mHelp, mRecords, mRecordsOk and mBox. I keep the existing logic: the statistics and bonus statistics windows only give an ok button once IsFinished, the records window always gives one, and a help window is detected separately from the rest.

Renaming the struct's fields means every reader has to follow in the same step, or the build breaks. That covers the bot, the main menu's window makers and their registration, the tour's absent-window checks, the play and scene makers, and the profile's medals. Because the names are plain data members and not accessors, the compiler finds every stale use, so I don't need to grep for strings. No test needs new assertions. The existing bot and tour runs should pass unchanged, with help dismissed and records closed exactly as before.